Position replies from the motion controller are turned into 32-bit counts by casting a rounded double straight to a 32-bit integer. If a reply carries a number outside that range, such as 1e20 from a garbled serial link or 2147483648, the conversion is undefined and may wrap to a position somewhere else on the table. DistanceToTarget can also overflow when it subtracts counts that sit at opposite ends of the range. Out-of-range reply values should read like any other garbled value, the largest valid counts should still convert unchanged, and distances should never wrap.

Today every count read back from the controller goes through roundCounts. That function applies RoundHalfEven and then a plain static_cast to std::int32_t. ServoHere, readFourCounts and DistanceToTarget all feed it the result of TDMC::SeparateValue on the reply string. If the reply holds a value that does not fit in 32 bits, or a NaN, the cast is undefined behaviour. In practice it produces some wrapped or arbitrary count, and the program treats that as a real position. The controller's registers are 32 bits wide, so a reply beyond them cannot be a genuine position. It has to be bytes that a disturbed link made up.

roundCounts also has another job: turning commanded positions in millimetres into counts to send out. For that direction, clamping is the right answer. A requested position beyond what the registers hold should go out as the nearest value they can hold. So I keep roundCounts for outgoing values, make it clamp to the int32 limits, and map NaN to 0. That removes the undefined cast there as well.

For incoming replies, clamping would be wrong. A garbage 1e20 would become the table's extreme end, which is a plausible-looking position. I add a separate helper, replyCounts, that takes the reply string, pulls out the next value, and rounds it. If the result is not within [INT32_MIN, INT32_MAX], it returns 0. The condition is written as the negation of an inclusive range test, so NaN fails it too and also yields 0. Returning 0 matches how a garbled value probably reads already, so anything downstream sees nothing new. The boundary values stay valid counts: 2147483647 and -2147483648 convert exactly, while 2147483648 is rejected. ServoHere, readFourCounts and DistanceToTarget all switch to replyCounts. Taking the string lets the helper consume the reply the same way the old call sites did.

DistanceToTarget has a second problem. It computes tx - rx in int32 and passes the difference to mm. With a target at INT32_MAX and a position at INT32_MIN, that subtraction overflows. I do the subtraction in double instead, and convert with a small local lambda that takes a double count. Like the existing call sites, it treats a per-unit value of 0 as giving a 0.0 distance, and it applies the reversed sign. I leave mm alone rather than widening its signature, because other callers probably rely on its int32 form and that would need a separate look.

A test should use a fake transport that answers RP/TP and "PA ?,?,?" with fixed text. It should pin down several things. First, 1e20, -1e20 and 2147483648 read as 0 through GetPosition, GetEncoder and ServoHere's targets. Second, 2147483647 survives as itself. Third, DistanceToTarget with targets and positions at opposite extremes gives ±4294967295 divided by counts-per-mm and does not wrap.

Other places that parse counts from replies may need the same treatment. I still need to grep for any remaining roundCounts(TDMC::SeparateValue(...)) uses.